The WAV output writer keeps its whole state in one hidden global, so a program can have only one output file open at a time. Writing several outputs side by side, for example rendering more than one file at once from separate threads, is impossible. Callers should be able to own any number of independent outputs, each with its own file, buffer and counts. Opening an output that is already open should be refused without disturbing it. Existing callers that use the current single-output functions must keep working unchanged.

Today the writer's state lives in an anonymous-namespace struct instance called `output`. It holds the FILE pointer, the malloc'd block, the format, the buffered frame count, frames_written and bytes_per_frame. Every helper reaches into that one global: write_block, write_header, release, the templated write_frames, and the public open/write/finish functions. A second open_output_wav therefore begins by resetting `output` to a value-initialised struct. That drops the FILE pointer and block of whatever was open without closing or freeing them. It also means two streams can never coexist, and two threads can never safely use the writer.

I mean to move the struct into the header as OutputWriter, so callers can own instances. Every internal helper will take an OutputWriter pointer rather than touching a global. Each public function gains an overload whose first argument is that pointer. I considered handing out opaque handles from a pool inside the library, but that brings back fixed limits and a shared structure that needs locking. A caller-owned struct with no hidden state fits the existing C-style API better. The header comment can then say that any number of writers may be open, each used by one thread at a time. The header will now need <cstdio> for std::FILE, while this file keeps only <cstdlib> for malloc and free.

For compatibility, the old signatures stay as thin wrappers over a library-owned `default_output`, so existing call sites compile and behave the same. One detail is ordering. write_frames calls finish_output_wav(out) on a short block write, so the pointer overload of finish must be declared before the template. The header declaration covers that, which lets me put open, write and finish after the anonymous namespace and the wrappers at the end.

The open path gets a guard: if `output->file` is non-null it returns STATUS_ALREADY_OPEN before touching anything. The writer stays as it was and no file is created or emptied. That guard relies on a writer being closed exactly when `file` is null. release() resets the struct after finishing or after a failed open, so that holds. A value-initialised OutputWriter is also closed. Otherwise open behaves as before. NO_MEMORY is returned before fopen, so no file appears. FILE_ERROR and WRITE_ERROR release everything. The unbuffered setvbuf stays, so short writes still show up in the frames_written count. finish on a closed writer still returns STATUS_OK. Formats with bytes_per_frame of zero still skip the flush and header rewrite, but still close. STATUS_ALREADY_OPEN has to exist in the status header, which probably still needs that addition. The input side seems to be getting the same per-instance treatment, and I should keep the two consistent.

One edge case: a writer declared without braces still holds null in `file`, since every field has a default member initialiser, so callers need not value-initialise it. The header comment should say so plainly. Also, the default writer now refuses a second open instead of silently leaking. That is a behaviour change for old callers, but it only turns a leak into an error.

Tests should pin down the following. Two writers open at once, interleaving frames, each produce a correct file with the right header size. A second open on an open writer returns STATUS_ALREADY_OPEN and leaves the first file and its counts intact, including that the target path is not created. finish on a fresh writer returns STATUS_OK. After finish, the same writer can be opened again. The legacy no-argument functions still produce byte-identical output to before.